The store's read-only view has no way to list the dates that need a human check. These are the births, deaths, unions and separations whose text the import kept because it could not read it whole. Every dialect should offer this listing. It should return each person with their names, and each union with the names of both spouses, blank when a spouse is absent or not in the dataset. It should let the caller leave out up to two common death texts. Those texts must be treated as data and never spliced into a statement, and the tests should pin how SQLite and MySQL compare them.

The read interface has per-table walks today: persons, places, spouses, children and the raw gedcom lines. Each goes through SqlCommun::parcourir, which binds only id_db. A date check needs a filtered read. It wants the rows of individu whose dtn_c or dtd_c is non-empty, and the rows of unio whose dtu_c or dts_c is non-empty. The death side should also drop up to two caller-chosen texts, say "DÉCÉDÉ". Nothing expresses that. A caller would have to pull whole tables and filter them in C++, and it would still lack the spouse names that a union row alone does not carry.

I add a DatesACocher request made of four kind flags and two exclusion strings. It comes with PersonneACocher and UnionACocher result rows and two virtual operations on LectureArbre. Those operations are implemented once in SqlCommun and declared in ArbreMemoire. The in-memory version still needs writing and a look, because it has to match one of the dialects' comparison rules.

The exclusion texts come from the user, so they must be bound. I overload parcourir to take a vector of Valeur and keep the id_db form delegating to it. The WHERE clause is assembled only from fixed fragments. Each non-empty exclusion adds " AND dtd_c <> ?" and pushes its value. An empty exclusion adds nothing, which means "leave nothing out". I let the database do the comparison instead of comparing in C++. That way MySQL's collation applies, so "decede" excludes "DÉCÉDÉ" and "DECEDE" there but excludes neither in SQLite. I document that difference rather than fight it.

There are several edge cases. When neither relevant kind is asked for, each operation returns at once without querying. A person selected for birth still comes back with its full row, so I blank the death text when death was not asked for, and the same for birth. Unions get the same treatment for dtu_c and dts_c. Spouse names come through LEFT JOINs on (id_db, id_ind). That keeps unions whose spouse is NULL or lives only in another dataset, and texte_de presumably turns the NULL names into empty strings. The two ids are read with entier_de so that NULL stays std::nullopt. Both results are ordered by id, so every backend gives the same sequence.

The tests run under both dialects. For persons, I use a helper that saves an individual with chosen birth and death texts, and a second dataset whose row must never leak in. Birth alone must return only the person with a birth text, and the death text must be blank. Death with no exclusions must return 4, 7, 8 and 9 but not 2, whose texts are both empty. Excluding "l'an II" and "x' OR '1'='1" must remove exactly those two rows, which shows the quote-laden text is compared as a value. Excluding "decede" must give 7 and 8 on MySQL and everything on SQLite. A person picked through birth must still show the death text "DECEDE" even when that text is excluded. Asking only for union kinds must return no persons.

For unions, the cases are a union with no husband, one whose husband is in another dataset, a full one with a separation text, and one with no texts that must not appear. There is also a union in dataset 2 that must stay out. Asking for separation alone must return only union 30. Asking only for person kinds must return nothing.